Header unfolding and control-byte stripping are written out several times in the relay: the mail-to-MMS header file writer, the inbound envelope parser, the POP3 SMS renderer and the MIME extractor each have their own copy, and the copies have drifted. Some turn tabs into spaces and some drop them. Some cut at a UTF-8 boundary and some cut at a plain byte count. I want one shared behaviour for unfolding a mail header and removing control characters from text written into header lines. That way a fix or rule change lands everywhere at once, and the same input produces the same header text on every path.

In the MMS header-file writer, the local helper OneLine walks the text and turns a tab into a space. It drops every other byte below 0x20, and 0x7F as well. Fields() builds the header list from HeaderLines(mail). When a line starts with a space or tab and a field already exists, it appends a space and the OneLine of the rest of that line. Otherwise it starts a new field from OneLine(line). MailHeaderFileLines then passes the envelope values through OneLine before writing them after their "X-Mms-...:" or "To:" prefixes: message ids, status, read status, recipients, the no-subject fallback and the three applic fields. DecodedValue does the same after charset decoding. The point is that nothing taken from the mail or the envelope can slip a CR or LF into the line-based file.

The same two jobs are copied elsewhere. The inbound parser has a Clean() that also trims and cuts at a UTF-8 boundary, and ParseInboundMail has its own unfolding loop. The POP3 code has a OneLine that drops tabs instead of converting them. The MIME extractor has an UnfoldHeaders and yet another Clean() that resizes by bytes. Each copy is almost right, and the differences are the problem. A mail read on one path gives a different subject or sender string than on another, and any fix has to be made four times.

My plan is to move unfolding into one shared function next to the MIME code, UnfoldHeaderFields, which the envelope parser also uses together with BodyOffset. The plain strip-control-bytes rule goes into a small common helper, common::WithoutControlChars, used by this file and the POP3 code. The trimmed and length-capped variant the parsers need becomes HeaderText in the MIME extractor. I keep the strip-only helper separate from the trim-and-cap one because this writer must not trim or shorten. It copies header fields through verbatim apart from control bytes, and it writes ids it did not parse. Capping them here would quietly change output.

There is one ordering change in Fields(). Today each physical line is cleaned before it is joined. Afterwards the shared function unfolds the raw lines and I clean each joined field. The result should match, because the separator is a plain space and cleaning works byte by byte. I still need to confirm that UnfoldHeaderFields stops at the first empty line and strips a trailing CR the way HeaderLines does. Otherwise a stray CR or body line could end up in a field before cleaning. The cleaning step would remove the CR anyway.

The main edge case is tabs. This file's OneLine maps a tab to a space, while the POP3 version drops it. I have to check which one WithoutControlChars does. If it drops tabs, a folded "Subject:\tfoo" or a tab inside a display name would lose its whitespace in the MMS header file, and if it maps them to spaces the POP3 output would change the other way. Whatever rule the shared helper settles on, I want it written down in the helper's comment.

Tests should pin down several cases. A header with a continuation line starting with a tab must come out as one field with a single joining space. Embedded CR, LF, NUL and 0x7F must vanish from copied fields and from envelope values such as message_id, status and applic ids, so each value stays on its own "\r\n"-terminated line. A tab must map to whatever the shared rule says. A no_subject setting containing control bytes must still produce exactly one Subject line. A comparison against the old output on an ordinary mail would catch accidental drift.